The model of a project file's text, used to compare two texts entry by entry, stores a dictionary's entries as pairs of a type that is still incomplete at that point. The standard does not allow this, and some standard libraries refuse to compile it. It should build everywhere and compare exactly as it does now.

Node holds its dictionary entries as std::vector<std::pair<Node, Node>>, written inside Node's own definition. A vector may take an element type that is still incomplete, but std::pair may not: its members need complete types. So this works only where a library happens to tolerate it. The smallest fix that keeps the recursive shape is a small struct with a key and a value, declared before Node and defined after it. The vector then names only an incomplete type, which is allowed. I do not want to move entries into separate storage or use pointers; that would add indirection to a simple test model.

The struct will be an aggregate, and before C++20, emplace_back with two arguments cannot build an aggregate. So the parser builds each entry with braces and pushes it back. Any code that reads entries through .first and .second probably needs to switch to the new member names; I still need to check the comparison and printing code. The existing comparison tests should pass unchanged, and the file should compile on a strict standard library.